Today a module is loaded through its descriptor path ("/proc/self/fd/N"), so the loader, stack traces, debuggers and $ORIGIN see that path instead of the real one. Modules should be loaded and known by their own path, and a file swapped in after the check must still never be used. Error messages, including the loader's own, should show the path escaped so control bytes cannot reach the terminal raw.

Right now ModuleFile opens the file once, checks it, and then dlopens "/proc/self/fd/N". It keeps that descriptor in fd_ and releases both through unload(). Without /proc it loads the path after the check. Loading through the descriptor name is what keeps a renamed-over file from being loaded unchecked, but it costs the module its identity: the loader records the /proc name, so $ORIGIN resolves wrongly and backtraces show a meaningless path. My plan is to load by path and then verify afterwards. Through the still-open descriptor I read the file that was checked. I compare its program headers, and the bytes of every non-writable segment, against what the loader actually mapped. If they differ, the library is unloaded before dlsym hands out any function. Its constructors will already have run, and the comment has to say so honestly. The loader can also return a library it already holds under that path from earlier. If the file has been replaced since then, that library fails the comparison as well, and the load is refused. The descriptor is closed once the comparison is done, so fd_ and unload() go away. A Descriptor owner and a Library unique_ptr handle cleanup on every error path, and the destructor only has to dlclose, allocating nothing.

Every message wraps the path in win::escapedForMessage, and dlerror's text is escaped too, because it quotes the path. Tests should cover several cases. A PIE the loader refuses should give its own message naming the path. A path with ESC, a lone 0x9b and a backslash should come out escaped exactly once. Racing renames of another valid module over the file should end with the fixture never marked called. A stale handle the loader still holds should be refused, and no descriptors should leak.